On the frequency plan window, when more channels are tuned to one place on an ADC lane than the lane has rows, the extra markers land on top of others and vanish. Every channel marker should stay visible, so none hides another.

In TPlanCanvas::Relayout, markers sorted by frequency drop to the next row down when they are too close to stand side by side. When no row has room left, the code picks the row whose last marker ends earliest and places the new marker at its own frequency x anyway. That overlaps it with an earlier marker once all rows are full. I want the fallback to place the marker right beside that row's last one, at the larger of x and rowEnd[row] + kMarker, and to record that centre in rowEnd so that later markers in the row also clear it. Shifting a marker off its frequency is acceptable because its band bar still marks where it is tuned. Adding more rows is probably not an option, since lane height looks fixed.

The test sets all kDdcChannels to input 0 at 10 MHz with every channel enabled through DDCChannelMask 0xffff. It then checks that no two MarkerRects intersect.